Today the Blowfish cipher reports misuse, an empty key or a buffer whose length is not a non-zero multiple of 8 bytes, by throwing std::invalid_argument. Those are the only exceptions in the core, so every caller has to wrap construction and each encrypt or decrypt call in try/catch just to turn the exception into its own failure result. I want the cipher to report these failures through the project's ordinary result values. The failure texts should stay the same, and a rejected buffer should be left untouched. Callers and tests should then handle cipher failures the same way they handle every other failure.

Right now the key-taking constructor of BlowfishCipher throws std::invalid_argument with kIncorrectKeyLength when keyLength is 0. The string_view constructor forwards to it. Encrypt and Decrypt first call a CheckLength helper, which throws with kIncorrectBufferLength when the length is 0 or not divisible by 8. The header says outright that these are the core's only exceptions and that each caller catches them at its own boundary. The file-transform code does exactly that: it puts the cipher in a std::optional, emplaces it inside try/catch, and copies e.what() into an out-string error. So one class forces a second error style on everyone who uses it.

A constructor cannot return a failure value, so I will add a static Create for each key form, returning Result<BlowfishCipher>. Create checks for the empty key and returns Fail with the same text; otherwise it builds the object. The byte-key constructor becomes private and keeps only the key schedule, still cutting keys longer than kMaxKeyLength to that length. I will not keep a public constructor next to Create. Leaving it public would keep a second way in that either throws or silently accepts an empty key.

Encrypt and Decrypt return Status. CheckLength becomes a plain predicate, WholeBlocks, with the same condition: length not zero and a multiple of 8. The check runs before the block loop, so a rejected buffer is never touched and the chaining block is not moved. The success path returns an empty Status. I drop the stdexcept include because nothing in the file throws anymore. The rule that the header includes Result.h and that Fail takes a std::string is already set by the project's Result type. I wrap the string_view constants in std::string to match that.

Callers need updating. FileCipher's Transform switches to Create and returns Status directly, and its local Fail(error, text) helper goes away. Its chunks are always a whole multiple of 8 bytes, so the cipher should never refuse them, but I still check the returned Status. On failure it goes through abandon so the temp file is cleaned up. The public entry points that used to take std::string* error probably need reworking too. Any other users of the old constructors or of the thrown exceptions still need a look across the project.

The tests build ciphers through a small helper that calls Create(...).value(), and they check every Encrypt and Decrypt status. The existing vectors should pass unchanged, since the maths is the same: the ECB, variable-key, chaining and carry-over-between-calls cases. New or rewritten tests should pin down four things. An empty key fails with kIncorrectKeyLength. Lengths of 0 and of 7, 9 or other non-multiples of 8 fail with kIncorrectBufferLength. A rejected buffer keeps its bytes. A later valid call in CBC gives the same output as if the rejected call had never happened.